List boxes should again show whole rows only, as the old list box did by default, and still come out at the height the form asks for. The sizing step that grows a list to fit should stop once the window is as tall as asked, measured the way the screen measures it. Heights that do not fall on an exact pixel must not make a list taller than needed.

ApplyHeight sets the requested height in twips. While the window is shorter than asked, it adds half a row at a time, up to lHeight plus four half rows. ReportedHeight reads the window rect in pixels and turns it back into twips, and the loop compares that to lHeight. A window can only be a whole number of pixels tall. When lHeight does not map to a whole pixel count, a window that is already as tall as the screen allows can still read back as a few twips short. The loop then adds half rows it does not need, until the cap stops it. This matters more once list boxes are made with integral height, which I am turning on by dropping LBS_NOINTEGRALHEIGHT from the list box style.

I will compare in pixels instead. ReportedPixels returns the raw window height. Without a window it returns PixelsY of the control's height, and the target is PixelsY(lHeight). That way both sides have the same granularity. The halfRow check and the height cap stay the same. A test should set a height that is not a whole number of pixels and check that nothing is added when the window already fits. A second case should set a height that falls between rows and check that the list grows to cover it. Whether PixelsY rounds or truncates probably decides the borderline case, so that needs a look.